The shot command and the interactive page capture each decide on their own whether a page is too large to paint and hold. Both check the width against the engine's largest picture and compare the estimated image size with free memory, so the two can drift apart. One shared rule should make that decision and feed both error paths, with today's messages kept. A page too wide for one picture should be refused with its width and nothing written. Waiting in the shot engine should also end promptly when interrupted.

In `ShotEngine::photograph` I first check `width > capture::kLargestPaint` and return `TooLarge` with the width message. Otherwise I compute `capture::imageBytes` with the height clamped to 2000000000, compare it with `capture::availableMemory()`, and return the memory message. `PageCapture::checkHoldable` repeats the same two steps with its own clamp, `2e9` as a double. That is the same decision written twice, and nothing keeps the copies in step. I want a single function next to `pageSize` that takes the width, the height and the optional available memory, and returns nothing when the picture can be held. Otherwise it returns the kind (width or memory) with the needed and available bytes. Each caller then only turns that into its own error: a `Status::TooLarge` result here, a `CaptureError` there. The message texts stay as they are.

The order matters. The width check must come before the memory check, so a page that is too wide reports its width and not a huge byte count. When free memory is unknown, only the width can refuse the page. The height clamp should move into the shared function so a very tall page cannot overflow the int conversion.

`waitFor` also wraps `done` in a lambda that ORs in `interrupted_` and then negates it afterwards. The painter needs the same behaviour, so I let `iterateUntil` take an optional cancel flag that ends the wait as a time-out. `waitFor` just passes `&interrupted_`, and the painter's `wait` passes its `cancel_`.

A test should write a page 40000 px wide through the command. It should expect exit status 5, the message "the page is 40000 px wide, and a picture is at most 32767 px wide", and no new output file.